The tests for the shared base-16 reader, ParseHex32, currently sit in the settings-file test suite. They are split into four small groups. Yet form IDs read this text as well as the hotkey does, and those tests are unrelated to settings files. The tests should move next to the form-lookup tests and become one compact table of inputs and expected results. The table should keep every case already covered: sign handling, prefix rules, overflow, and leading white space. Each failure should name the input that broke.

Today the settings-file tests hold four ParseHex32 tests: sign negation, prefix needing a digit, overflow, and leading white space only. Each is a run of separate EXPECT_EQ calls, and that file includes util/HexText.h only for them. The reader is shared by form IDs and the hotkey, so keeping it under the settings files misleads anyone looking for its coverage. I am moving it into the FormLookup test file, which deals with form IDs, and dropping the include from the settings tests. That include should go only if nothing else in that file uses it, which I still need to confirm. The new file needs util/HexText.h and probably <optional>, <utility> and <string_view> if they are not already pulled in.

I prefer a single table-driven test over copying the four tests across. The table is a list of pairs of string_view and optional<uint32_t>, checked in a loop, and the failure message streams the quoted input, so a failure still names its case. A comment above the test records the four rules. Every case must carry over unchanged: "-1", "-0x10" and "-FFFFFFFF" wrapping in 32 bits; "--1", "+ 1", "0x", "0Xg" and "x1" being rejected; "00x1" reading as 0; "100000000" and its negative overflowing; white space accepted only when it leads; and the empty, blank and embedded-NUL inputs. The NUL case needs an explicit length of 2 so the string_view keeps both characters.